FreeOutputFiles and FreeInputFiles each carry their own copy of the same loop that frees every codec context in a per-file table and then releases the table. The copies can drift apart, for example if one is fixed and the other is not. The cleanup should live in one place, shared by encoders and decoders, and teardown behavior should stay exactly as it is.

Today FreeOutputFiles checks OutputEncoders.Allocated(), walks every per-file vector through Writable(), calls av::avcodec_free_context on each context, and then calls Release(). FreeInputFiles does the same with InputDecoders. Both tables have the same type, TOnDemandTable<std::vector<AVCodecContext*>, MAX_FILES>, so one helper that takes the table by reference can serve both. I'll put it in the anonymous namespace next to RemoveIfEmpty and not make it a member: it touches only the table it is given, not other TCustomFFmpeg state. A template or lambda inside each member would still leave the logic split, so a plain free function is simpler.

The edge cases have to stay as they are. Writable() is reached only when the table is allocated, and Release() runs either way, just as it does now. The loop variable must stay a reference, so that avcodec_free_context nulls the stored pointer. The order of the surrounding code does not change. In FreeOutputFiles, OutputStreamCopy and BitstreamFilters are still released afterwards. In FreeInputFiles, the decoders are freed after the inputs close and before InputReadGuards is released. A test should open and close inputs and outputs more than once, including calling the free functions when nothing was ever allocated. It should check that no context leaks and that nothing is freed twice.